When another part of the program points at one record inside a log file, there is no way to bring that record into view. Today the user has to open the file, then hunt through the list and pan the diagram by hand to find the moment in question. Opening a file at a given record (counted from 0, in file order) should centre the diagram on that record's time. The window should be wide enough to show what led up to it, and any closer zoom the user has chosen should be kept. The record's row should become current and be scrolled to the middle of the list, even when the list is sorted. An index the file does not have should be reported as a failure, not silently ignored.

Today `FillLogList` builds one tree item per record. Each row gets a 1-based number in its text from `RowTexts(record, ++nRow)`, but the item carries nothing that ties it back to the record's position in the file. `ShowFileData` hands the records to the graph and keeps nothing for later, and it returns early when there is no `m_pGraph`. To show record N after loading, I need two things. The first is that record's time, which I keep in a new `m_RecordTimes` list filled in file order at the very top of `ShowFileData`, before the graph check, so a list-only view can still check bounds. The second is a way to find its row.

The list may be sorted by the user (there is an `m_bSortChosen` flag), so the top-level row index is not the record index. Rather than recompute a sort mapping, I store the 0-based index on each item under a `RecordRole` on `ColNum`. I take the value of `nRow` before it is incremented for the text, so the stored index matches file order from 0. `ShowRecord` then walks the top-level items, matches on that role, and calls `setCurrentItem` and `scrollToItem` with `PositionAtCenter`. A linear scan is fine for a one-off jump.

For the diagram, I read the axis's data and visible ranges under `CDiagramAxis::Mutex()`, as the axis values are probably shared with drawing. The span is the current visible width capped at `kRecordWindowSecs` (300), or 300 when nothing sensible is visible. That way, a window the user has zoomed into stays narrow. I centre the span on the record's time and clamp it into the data range. I clamp the start against `nDataMax - nSpan`, take the end as the smaller of `nDataMax` and start plus span, then recompute the start from the end. When the data is shorter than the span, the window simply becomes the whole data range and does not run outside it. The new range goes through `SetXVisible`, and `update()` is called outside the lock. An index below 0 or at or past the stored count returns false and touches nothing.

The header needs the method, the constants and the member. The likely caller is the storage browser's new path-opening code, whose wiring still needs a look. Tests should check these cases:
- An out-of-range index returns false.
- A record mid-file gives a window centred on its time.
- Records near either end give windows flush against the data bounds.
- A narrower user zoom is preserved.
- Data shorter than 300 seconds yields the full range.
- With the list sorted differently, the current item's stored index equals the requested one.